The command-line tool cannot work with drives. There is no way to create, list, mount, unmount, delete or back up a drive's token from the terminal. Those commands should work against the system's FUSE host. Tests must be able to run them without mounting anything real.

Right now a command gets its streams, the global options, the password input and the login layer state through CommandContext, and nothing else. Nothing there reaches a drive host, so the drive commands have no way to mount. I could let each command build the system host itself. That would tie the commands to FUSE, and the CLI tests could not run them. So I'm adding a HostFactory to the context instead. It is a std::function that takes the GlobalOptions, because the mount root comes from them, and returns a shared_ptr to a DriveHost. In the header I only forward-declare DriveHost and GlobalOptions to keep the includes light.

The factory defaults to empty, meaning this build cannot mount, and existing brace-initialisation keeps compiling. runCli gains an overload that takes a factory. The plain one passes the system factory. Tests should check a few things: a foreground mount installs and then waits for the unmount, and mounting everything with no drives yet succeeds and prints nothing. They should also cover the case with no host, where drive commands fail.